The update fault-matrix test runs every update region (firmware, voice, database, signature), each fault and each position, verified and not, as one single test. Under the sanitizers that one test takes too long, and one fatal failure hides the results for every region after it. I want each region's run to be its own test with a readable name that can be run, timed and reported on its own. Each region's tally should print and record under that region's name. The checks on every row must stay exactly as they are today.

Today FaultMatrixTest.UpdatesNeverClaimWhatTheDeviceDoesNotHold has an outer loop over verify. Inside it, it prepares the update file and reference, then walks the cells map of region to result-text id, every fault in kFaults, and First, Middle and Last. For each row it arms a fault, uploads and waits for the end. It then checks that no region showing "Обновлено" is missing from the device and that no success box appears unless all regions hold. It also checks that nothing outside the written regions changed, and then checks the unplug, end and command-line behaviour. At the end it prints one tally called "updates".

The cost is the product of regions × faults × positions × verify, all in one test body. Under the sanitizers that body runs long, and a single ASSERT_NO_FATAL_FAILURE from AwaitEnd ends every remaining row across all regions. The region dimension is independent: each row aims at one region and still inspects all regions through the cells map. So that dimension can move out of the loop into test parameters.

I'll make the test a TestWithParam<What> fixture and take the region from GetParam(). I'll drop only the loop over cells. The cells map itself stays, because the inner check of every region's text and the `all` flag still need it. The verify loop and the per-verify setup stay as they are. Each instance now rebuilds the file and reference, which is cheap next to the fault rows. I'll instantiate with Firmware, Voice, Database and Signature. Signature appears in the instantiation even if its cell id is probably 0; the `id != 0` guard already handles regions with no result text. I'm choosing parameterization over four hand-written TESTs calling a helper because it keeps one body and gives gtest filtering and per-instance timing for free.

Test names come from Name(region.param) with the first character uppercased by subtracting 'a' and adding 'A'. That assumes Name returns a lowercase ASCII word. That fits how it is used in the "of the …" trace text, but I should confirm it. I also need to confirm Name contains no spaces or punctuation, since gtest rejects parameter names that are not alphanumeric or underscore. If any name had a space, the instantiation would fail at startup.

The tally now prints under Name(what) rather than "updates". In Tally::Print, RecordProperty used "rows_" plus the label. Each region now runs as a separate test with its own properties, so a plain "rows" key is enough, and the XML stays uniform across instances. Print is probably shared with the settings matrices further down. Their recorded key changes too, so anything reading those properties needs a look. The printed line to stdout still carries the label.

To verify, I'll list the tests and check that exactly four instances exist: Regions/UpdateFaultMatrixTest.NeverClaimsWhatTheDeviceDoesNotHold/Firmware, Voice, Database and Signature. Each should produce a tally whose row count is faults times three positions times the verify cases. Across the four, the totals should match the old single tally. The per-row expectations must be unchanged, so any failure the old test caught for a region should still fail in that region's instance. It should now leave the other regions' instances unaffected.